Today the text command handlers are registered by raw opcode number: 17 for WRITESTYLE, 349 for CARETMOVE, and so on. A reader has to cross-reference each integer against the opcode enumeration to know which command it is, and a typo quietly wires a handler to the wrong opcode. Other registration sites in the interpreter have the same problem, and a few already use the named opcodes through a small local lambda. I want every command family, the text commands included, to register its handlers by opcode name in one consistent, easily scanned form. Runtime dispatch behaviour should stay exactly the same.

RegisterTextCommands currently makes thirty separate SetCommand calls on the DispatchTable, each pairing an integer literal with a handler such as OpPrintLn or OpCaretMove. The numbers are not in strict order: 249 sits after 280 in the file commands, though here the text opcodes do ascend. Nothing ties the integers to the progfile::Op names except the programmer's memory. The palette, picture and draw registration functions already use Op names, but they do it through a per-file lambda, `set`, that casts the enum to int before calling SetCommand. So there are two styles, and neither one is a shared declaration.

I am replacing each integer sequence with a static constexpr array of interp::CommandEntry pairs, each holding an Op and a handler, and handing that array to the table's Register method in one call. Register and CommandEntry belong to the dispatch layer and need to exist alongside SetCommand. Probably Register just loops over the entries and calls SetCommand with the cast value. This is better than copying the `set` lambda into every file. The table becomes plain data, it can be constexpr because the handlers are free functions, and the cast lives in one place rather than in each file.

The mapping has to be preserved exactly, so I translate every integer to its Op name and check it against the enum values. These include WRITESTYLE, PRINTLN and PRINTAT at 17 through 19, LPRINT at 210, LPRINTLN at 217, and READWINFONTEX at 301. Some edge cases need care elsewhere:
- The core table registers OpIf three times, under IF, UNTIL and WHILE, and registers OpRem for both REM and DECLARECHAIN.
- The block commands map both COPYBLOCK and MOVEBLOCK to OpCopyBlock.
- Opcode 117 has no real name and appears as OP_117, which is unclear but has to stay mapped to OpCall.

Duplicate handlers are fine. Duplicate opcodes within one table would be a bug, but I don't expect any.

The same conversion applies across the other families: data text, errors, ini, effects, pictures, blocks, files, core, palette and draw. Each must keep its registration order where later calls could overwrite earlier ones. Entries inside a single array register in order, so that is preserved as long as the files call Register in the same sequence as before.

A test should build a DispatchTable, run all the Register* functions, and assert that specific opcodes resolve to the expected handlers, in particular the ones that were bare numbers before. Examples are 17 to OpWriteStyle, 301 to OpReadWinFontEx and 349 to OpCaretMove. Ideally it also checks that the set of populated opcodes matches the previous set, so that no entry was dropped or shifted.